Restoring a backup breaks on file systems that lack RENAME_NOREPLACE. Moving folders aside falls back to hard links, which cannot move folders. A swap that fails half-way also leaves the server folder mixed. Restore should work on such file systems, and a failed swap should undo itself.

Today `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE, returns false on EEXIST, and on EINVAL or ENOSYS falls back to `link` plus unlink. That fallback is fine for files, but it cannot move a folder, and the restore moves folders such as worlds aside. So on those file systems the restore probably fails with an error. For a folder, I'll check with `lstat` whether `to` exists and then do a plain `rename`. That is not atomic. But the callers moving folders hold the server's guard, so nothing of ours creates `to` in between. I'll say so in the header comment, since callers must keep that promise.

That fallback only runs on odd file systems, so a test can't reach it by itself. I'm adding a `disable_no_replace_rename` switch that makes the function skip `renameat2`. It's an atomic flag, set and then cleared around the test. The test should run a full restore with the switch on and check the restored world and the pre-restore copy. The swap code gets its own rollback journal, and a separate test checks that a failed swap leaves the tree exactly as it was before.